Fonts in the report designer are hard to pick again: the font list shows every installed family and nothing more. Users expect the five fonts they chose most recently at the top of the list, newest first, remembered between sessions in the usual settings (section "MRUFont", keys "Font0".."Font4" with their types). A remembered font that is no longer installed should be dropped rather than shown. This behaviour needs tests that never touch the user's real settings. The preview-run tests should also keep working once the report depends on the UI registrations being in place.

The font combo box is coming with its recently-used block: the five latest choices sit at the top, `Numused()` gives the index of the last of them (−1 when there are none), and `SelectItem` is what the list calls when the user settles on an item. This test file covers the scroll-window helpers and the preview control, but nothing tests the font list yet. The font box reads and writes through `CreateRegistryIniFile` under "\Software\Zuvo Dideziz". A test that uses it unguarded would write into the developer's own settings, so isolating it comes first.

For that I use a small guard that points `DAXCONFIG_HOME` at a `QTemporaryDir` for as long as the guard lives and puts the old value back afterwards. The settings store probably lands as "registry.json" in that home. I still need to confirm that this is the file name, because the test compares its bytes. A helper `Mru(n)` reads "FontN" from "MRUFont" with "?" as the default, so an absent key and an explicitly blanked one look different.

The first case is the uninstalled font. I write a nonsense family into Font2, with type 4, before constructing the combo. `PopulateList` walks the slots from 4 down to 0. A name it cannot find is written back as an empty string with type 0, so `Numused()` stays at −1 and `Mru(2)` becomes an empty string rather than "?". Next, selecting item 0 must be a no-op: `SelectItem` returns early for index ≤ 0, so the settings file's bytes should be identical before and after. That also shows that opening and closing on the current top item does not rewrite the store.

Then come the choices. The test needs at least six families beyond the first, so on sparse build machines it skips instead of failing. Each step picks the item just below the recent block, offset by the loop counter, and selects it. Afterwards `Numused()` must be 4. The newest pick must be in Font0, and the earliest recorded one must be in Font4. Selecting index 3, an entry inside the recent block, must move that family to Font0 and push the previous top down to Font1. I want to check the index arithmetic carefully, because insertions at the top shift everything below, so the offsets have to land on distinct families.

Separately, `RunFixture` calls `EngineUi::init()` in its constructor body. That runs only after `user`, `data` and `report` are already constructed. If constructing a `TrpReport` needs the engine and window registrations, the order is wrong. The report is probably starting to need them, or may do so with these UI additions. A function call in the constructor body cannot run earlier. So I move the call into a member initialized before `user` and the other members: a bool set from the comma expression `(EngineUi::init(), true)`. Member initializers run in declaration order, so this guarantees registration comes first without touching anything else in the fixture.

The new includes follow from this: the ini header for `CreateRegistryIniFile` and `TrpIniFile`, and `QTemporaryDir` for the guard. Whether `ReadFileBytes` and `std::min` are already available in this file still needs a look.